Working out the balance carried into a year means summing every entry of an association before that year. On large books this reads far more than it should, because a closed period cannot change anyway. Each closing should keep its own income and expense totals, so that the carried balance can start from them and still match a full sum to the cent. Books already at version 4 that have closings must get correct sums when upgraded. The upgrade must not add audit records beyond its own, and the sums must stay right when another program later moves a closing date.

The schema tests here take freshly made books and strip them back to an older version. WithoutScopes and WithoutPeriodsAndReceipts do this, and then ServerSchema::Upgrade is checked against the result. The books are moving to version 5. Each closing in T_PERIOD will carry income and expense sums, which the server keeps up to date through triggers, and version 4 books get these through ChangesAfter. The carried totals will read those sums for closed associations, and only the entries after the closing date get summed. The tests need to follow this. Stripping a book back to version 3 or 4 has to remove the sums cleanly, and the upgrade from 4 needs its own test.

For the stripping, I want one helper that removes the closing sums and nothing else. It drops the trigger on T_WASTE_BOOK_TYPE and the one on T_PERIOD, then the two functions behind them, then the INCOME and EXPENSE columns. The order matters. The triggers go first so the functions are no longer in use, and the columns go last. WithoutPeriodsAndReceipts then calls it before it drops T_PERIOD. Dropping the table would take its own trigger and columns with it. It would not take the trigger on T_WASTE_BOOK_TYPE or the functions, and those would be left pointing at a table that is gone, so an upgrade from 3 would fail. Reusing the helper there keeps the two downgrades consistent.

The version 4 fixture connects as the owner, strips the sums, and sets T_VERSION to 4. It keeps the owner connection open so the test can later act as another program that goes around this program's data layer. Keeping the sums in the server, and not in this program's code, is what makes that case work. A closing date changed by an older client or by hand still updates the sums, and that is why the test moves the date through a plain server statement.

The test data has to catch boundary mistakes. One income entry comes well before the closing. One expense of 0.3 falls exactly on the closing date, which checks that the comparison is inclusive and that cents survive. One expense falls the day after, which must be left out until the date moves. After the upgrade the single closing should read 1200/0.3. After the date moves to 2007-01-01 it should read 1200/50.3. The text concatenation also shows that the stored values print without stray trailing digits. That is probably a numeric column, but it still needs a check against ClosingSumStatements.

The upgrade fills in the sums for existing closings, and that must not go through the audit trail as if someone had edited every period. So the test counts T_AUDIT before the upgrade and expects exactly one more record after it, the upgrade's own. It also expects AuditChain::Verify to stay sound. If the backfill wrote audited updates, or changed audited rows without recording them, one of these two checks would fail.

Elsewhere, kVersion becomes 5, ChangesAfter gains case 4 with the closing-sum statements, and CarriedTotals and TypeCarriedTotals read from the closings. I still need to check two things. The subject trigger should recompute the sums when a subject's income or expense kind changes. The fresh-books path in CreateTables should produce the same triggers and columns as the upgrade. Otherwise the stripping helper would not match what it claims to remove.